The protocol chart's mouse handling is too limited. Today the value line can be grabbed only within a few ticks, so how easy it is to grab depends on the zoom. There is no way to zoom by dragging a box over the plot, and no way to pan the view with the mouse. The wheel's scroll step does not follow the view's width. The cursor gives no hint when it is over a line that can be grabbed. The main window also needs ways to show a given tick range and to jump the value line to a tick, scrolling to it when it is off screen. Linked charts must follow all of these. The goal is to make browsing long protocols practical.

Right now the chart keeps two booleans, `dragging` and `draggingReference`, and a press starts a line drag only when it lands close to the line in ticks. At a wide zoom that distance is a fraction of a pixel, and at a narrow zoom it is many pixels. The grip should be measured in pixels. I will compute `ticksPerPixel()` from the visible span divided by the plot width, which is the widget width minus `scalesWidth()`. Then `lineNear()` can decide whether a tick is within `kGripPixels` of the value line or of the reference cursor. When both lines are close, the value line wins. Reading the tick under the mouse as a double through `tickUnderMouse()` keeps that comparison exact at every zoom.

Adding a box zoom and a pan to the two booleans would mean four flags that must be kept mutually exclusive. One `Drag` enum (None, Line, Reference, Box, Pan) is cleaner. I also need `dragStarted`, `pressPoint`, `pressPosition` and `pressTick`, so that a movement under `kClickPixels` still counts as a click. `clearReference` must end only a reference drag and leave any other drag alone.

Right-drag panning conflicts with the context menu. On platforms that deliver the menu on the press, the menu has to wait. `contextMenuEvent` will set `pendingMenu` while a pan has not yet started, and show the menu on release only if the pan never began. `swallowMenu` covers the case where the menu arrives after a pan that did happen. I split the existing menu body into `showContextMenu` so that both paths can call it.

Box zoom and the new public `showRange` should both go through `setZoom` and `setPosition`, because that is how linked charts follow. `kLeastZoom` limits how narrow a box can make the view. `placeLineValue` sets the line, emits `lineValueXChanged`, and centres the view on the line only when it falls outside. The wheel moves by `kWheelShare` of the view per notch. `gridStep` gives the main window the grid spacing, falling back to the span divided by `xMesh()` before the first paint. `noValueText` and `valueText` move value formatting into one place. The constructor turns on mouse tracking so the cursor shape can change over a grip.

The tests should check the following. A press 8 pixels from the line grabs nothing, and presses 4 pixels either side do grab it, at spans of 100, 1000 and 100000 ticks. The cursor changes shape over a grip. A drag across the plot zooms to the box. Right-drag and shift-drag both pan. Each wheel notch moves by a fixed share of the view.